When a decryption is killed partway through, for example by SIGKILL or a crash, it can leave part of a recording on disk. The file is a hidden temporary with a dot-prefixed name beside the target, and nothing cleans it up because the process never reaches its cleanup. Decryption should instead leave either the whole recording under its name or nothing at all, with no stray file in the folder. A half-decrypted recording should never be readable after an interrupted run.

Right now TempTarget::Create makes a named temporary beside the target with mkostemp, using ".NAME.XXXXXX" and mode 0600. Commit syncs it, closes it, renames it over the target, and fsyncs the folder. Every normal way out removes the temporary. A kill runs no destructor, though, so the hidden file keeps whatever plaintext was written so far. Better cleanup code cannot fix this, because nothing runs after SIGKILL.

Where the folder's file system supports it, I'll open an unnamed file in the target's folder with O_TMPFILE. I also check that /proc/self/fd/N is reachable, because naming the file depends on it. If the process dies, the kernel discards an unnamed file. In Commit, after the fsync, I give the file a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat will not replace an existing file; it fails with EEXIST. That case needs a fallback. I reserve a fresh temporary name with mkostemp, unlink it, link the unnamed file to that name, and rename it over the target, so the replacement still happens in one step. That brief named window only opens at commit time, after the data is fully written and synced. Where O_TMPFILE fails, the old named-temporary path stays in place. On that path a kill can still leave a stray file, and I'll say so in the comment.

The test forks a child that decrypts a 16 MiB recording and kills it after a range of delays from 0 to 250000 µs. After each kill, the folder must hold only rec.enc and possibly out.wav, and any out.wav must equal the plaintext exactly. The test also requires that fewer than all 12 runs finish before their kill, so that it actually exercises the kills.